The score submission test's third case (type the tricky name, tab to the country list, press End to pick Zimbabwe, send) expects the wrong second number. The correct value is 2, not 12. The test must check the right outcome so it guards submissions reliably.

Each row in `TheServerStoresExactlyWhatWasTypedAndItsAnswerIsShown` lists the input steps, two numbers, the stored name, the country and the difficulty label. The row that types `sly`, tabs, presses `VK_END` and sends expects 3 and 12. The 12 is wrong for this flow; the right figure is 2. The name, "Zimbabwe" and "ハード" are already correct, so only that one value changes. The other rows (0, 3 and 1) stay as they are, and so does the Hangul note that characters without a CP932 code arrive as "?".

I am not sure what the second number stands for: a country index, a rank, or part of the server's reply. Before I edit it I need to confirm which one it is. That way the test checks what the server really returns, not a figure picked to make it pass. If the code that produces this value is changing elsewhere, the row has to agree with it. The test should pin down that pressing End on the country list gives 2 while still storing `sly` exactly as typed.